The command-line tool (vr8200ctl) can only reach a camera through a local serial device. Users who have the camera on a serial port server, such as ser2net speaking RFC 2217 or a raw TCP bridge, cannot point the tool at it. Passing an address like rfc2217://HOST:PORT or tcp://HOST:PORT where a device is given today should connect over the network. A malformed address should be reported as a usage error.

Today Session::Prepare takes the device string from the options and, if it is not empty, sets the link to link::ComPort and registers it with AddDevicePath. A network address would be treated as a device path, which is wrong. I'll check the string first with link::NetworkAddress::Names. If it names a network address, I parse it. On failure I print the reason to stderr and return kExitUsage. On success I set the mode to link::Network, store the address with SetNetworkAddress and use port index 0. I don't add it to the device-path list, because a server address isn't a local path. The desktop tool's --port should accept the same forms, and the doctor gains a remote check, so the address parsing stays in one shared place rather than in each front end.

There is a second concern. Over a network a reply can come late, and Ctrl-C should not cut an ordinary command off halfway and leave the link out of step. So in the constructor I have core_->waitCancel wait out up to protocol::kOrdinaryTimeout. Ctrl-C then abandons only a long wait such as a calibration or a store. Tests should cover these cases: a valid rfc2217:// and tcp:// address ends up in network mode at index 0; a bad address exits with kExitUsage and prints its message; a plain device path still goes the ComPort way.